Layer effects that use a pattern do not yet take their pattern from the document. A stroke whose fill is a pattern should cover exactly the band that a plain colour stroke covers, but in the colours of the document's pattern. A bevel with texture enabled should have its relief roughened by that pattern. A texture naming a pattern the document lacks should leave the bevel smooth and cause no failure. No textured bevel may paint outside the effect's reported bounds. This matters because documents that use pattern strokes or textured bevels otherwise render differently from how they were designed.

Right now the rendering tests check "nothing is painted outside the bounds" in two places, each with its own copy of the logic. EveryEffectPaintsWithinItsBounds works out the layer's shape bounds with QFLayerShapeBounds. It unites them with boundsWithLayerShapeBounds for the effect and rounds out with VKRectIntegral. Then it walks the rendered plane from plane.left and plane.top, counting pixels whose centre lies outside the rect and whose value is above half an 8-bit level. The square-based tests' expectWithinBounds does the same, except it loops from 0 to kSide. I need this check a third time, for textured bevels, so I want it in the shared test support first.

I'll add two helpers to the support header and source: one that gives an effect's whole-pixel paint bounds for a layer, and one that counts covered pixels of a plane outside a rect. The counting helper walks the plane's own origin and size, as the document-wide test already does. For the square tests that should cover the same pixels as the old 0..kSide loop, probably, since those planes seem to be rendered from the origin at the square's side. The QFLayerShapeBounds include moves with the logic into the support source and drops out of the square test file. Both existing call sites then reduce to a single EXPECT_EQ against zero, and expectWithinBounds keeps its "pixels outside the bounds" message.

The new test opens the shared layer_effects.psd, guarded by LF_REQUIRE_SHARED_DOCUMENTS so it skips when the documents are absent. It finds the "Stroke" layer and builds a pattern reference to the document's "Water" pattern by its ID. It renders effects alone over the shape bounds grown by 8 pixels. For the stroke, I compare a white colour stroke with a pattern-filled stroke at the same position, 2. Their alpha must agree everywhere to within 1e-5. That pins down that the fill changes only the colour, never the band's geometry. Where the colour stroke's alpha is fully 1, the pattern stroke's blue channel must spread by more than 0.1. A flat or default colour would fail that, so it proves the pattern pixels actually arrive. I skip the partially covered edge pixels so that antialiasing does not muddy the spread.

For the bevel, I set up smooth, textured and unknown versions with style 2 and size 6. The textured one's alpha must differ from the smooth one's, which shows the texture reaches the relief. The unknown reference uses a name and ID that match nothing. The point is that the lookup fails quietly and rendering still succeeds rather than throwing or painting garbage. Both the textured and unknown bevels must stay within their paint bounds. Texture displacement is exactly the kind of thing that could push coverage past what the bounds computation expects.

On the rendering side, the effect renderer probably needs access to the document's patterns when it builds the stroke and bevel nodes. It also needs a fallback for missing patterns. Both of those live outside this test file and still need a look. I should check whether the bounds computation accounts for texture depth. If it does not, the new bounds assertion will be what tells me.

Edge cases I'm leaning on: the ASSERT_NEAR runs over every value, including pixels with zero alpha, so the pattern fill must not leak into empty pixels. The spread check relies on the Water pattern having real variation in blue across the band, which the 0.1 threshold assumes.